The test where one process reads the INI file while another rewrites it in place leaves its scratch directory under /dev/shm or /tmp behind whenever an assertion fails partway. In RAM-backed /dev/shm these leftovers pile up across runs. The directory should always be removed when the test ends, however it ends.

Right now the test makes a unique directory with mkdtemp under /dev/shm when that exists, else /tmp. It builds the program and settings subdirectories, runs a writer child against a reader, and only calls fs::remove_all(base) on its last line. Every ASSERT_* between the mkdtemp and that line returns from the test body early on failure, so cleanup is skipped exactly when something went wrong. That is also when the leftover files are most likely to be noticed, and in /dev/shm they use memory.

I'll bind cleanup to scope with testing_support::RemovedAtEnd, built right after the mkdtemp assertion succeeds, and drop the trailing remove_all. That way the directory is removed on every exit path, and a failed mkdtemp never registers a path that doesn't exist. I still need to check that RemovedAtEnd ignores removal errors, and that endChild runs before the guard is destroyed, so the writer isn't still touching files as they're deleted. A useful check is to force an early assertion failure and confirm no zentrafo-* directory is left behind.